The tests for the natural song end and offline rendering are harder to read and maintain than they should be. They rebuild a module of ordered patterns that other replay tests also build, and the natural-length checks are five small tests that differ only in their module and expected frame count. The stream test folds everything into a couple of booleans, so a failure says nothing useful. The sample setup also still assumes a 4000-value sample. I want these tests to use the shared replay helpers and keep the same checks, written compactly and with clear failure messages.

Right now `songModule` builds its module by hand: `baseModule()`, then orders, then a patterns vector resized and given `rows` rows each, then a C-4 note if there are rows. The tick driver tests carry their own `orderedModule` that does the same thing without the note. Once that helper moves into the shared replay header, `songModule` reduces to a call to `orderedModule` plus the note. I'll use `C4` rather than the bare 49 now that the header names it. Pulling in `using namespace replaytest` is simpler than keeping a growing list of using-declarations.

The natural-end tests each go through a local `naturalLength` helper that loads the module, checks for null with `EXPECT_NE`, and calls `player::naturalLengthFrames` with `MAX_NATURAL_FRAMES`. The limit test skips the helper because it needs a limit of 10000. All of them are really one rule: the first row tick that comes back ends the song, counted at each tick's own tempo. That is why I want a single table of cases with a name, module, rounds, limit and expected frames. Adding limit and rounds as fields lets the limit case and the three-rounds case fit without special handling. `SCOPED_TRACE(c.name)` keeps failures attributable, and `ASSERT_NE` on the loaded song stops the whole test before it dereferences null. The expected values stay as they are: 4·6 ticks, 3·4·6, (4+2)·6 for the jump back, 8·6 for the E6x loop, 6·TICK_125 + 12·1723 + 3·1723 for the tempo change, 3·6 for the rowless song, and 10000 at the limit. The jump, loop and tempo modules need cells placed, so I build them before the table and copy them in.

The stream test overwrites the sample by clearing the values and pushing 4000 new ones. The shared base module is going to a 4096-value sample that loops over all 4096. Clearing and pushing 4000 would leave a sample shorter than its loop. Writing the 4096 existing values in place keeps the length and the loop consistent, and it needs no resize.

The ring comparison is the other weak spot. The loop captures `writeBlock` before `renderBlock`, memcmps each block against the first render, and sets `equal` and `sound`. A failure prints only "false". I'll take the block pointer from `writeBlock` before rendering, exactly as now, and append each block to a vector. After the loop I compare that vector against `first.pcm` as a whole. The check that the output isn't silent becomes a comparison against an all-zero vector of the same size, with a message saying the song should be heard. I'll wrap the equality in `EXPECT_TRUE` rather than `EXPECT_EQ`, and do the same for the second render, so that a mismatch doesn't print 250 blocks of samples. Because `BLOCKS` is more than the ring holds, the block pointer has to be computed fresh on every iteration. That matches what the code does today.

In the dry-run comparison loop I'll stream the round count into the `EXPECT_EQ` message, so a mismatch says which round count failed.

The tests should still pin down the same things. The natural length matches each case's frame count, including a pattern loop that doesn't count as an end and a search that stops at the given limit. Offline rendering finds the same end as the dry run and leaves the song its handler. The block-by-block stream is byte-identical to the offline render, is not silent, and a second render in the same process reproduces it.